Estimating noise over a series of volumes is slower than it needs to be. Each estimate allocates its per-block arrays afresh, so every volume faults the same pages in again, and for a Rician model the background fit runs serially after the block pass, before the tissue rounds, even when spare threads sit idle. For a series, volumes could also go several at a time. I want a series estimated faster, with the background fit and the tissue rounds overlapping. Each volume's result must stay bit-for-bit what a one-thread call gives, and the single-volume entry point must keep working as it does today.

Today the estimate function builds a fresh BlockStats sized to the block count and, later, a fresh TissueScratch. Both are local, so their memory is given back at the end of the call. When the model is Rician it calls FitBackground over the whole grid, then goes through the tissue rounds until sigma settles. For a series every volume pays for the allocation and the page faults again. The block arrays of a brain-sized volume are large enough that faulting them in is a noticeable share of the run. The fit itself is serial work that leaves the other threads idle.

I want the caller to own the buffers. A Workspace holds a BlockStats and a TissueScratch, and the estimate takes it by reference and calls Reserve(count) on each. Reserve keeps the allocation when the next volume is the same size or smaller. A series driver can then keep one workspace per lane and reuse it across volumes. The old two-argument Estimate stays and builds a local Workspace, so its callers see no difference. The new three-argument overload is the one the series code calls. Both overloads keep the bad_alloc-to-kOutOfMemory catch. Reserve may throw from the same place the constructors could, so the catch still covers it.

The fit and the tissue rounds both only read the block stats, and neither writes anything the other reads. So the fit can run on a second thread beside the rounds. I wrap its inputs in a small BackgroundJob and start it on a one-worker WorkerGroup, but only when the model is Rician and the estimate has more than one thread. If the start fails, or there is one thread, I run the same worker inline, which keeps the one-thread path unchanged. I considered splitting the fit itself across the thread pool. That would change its reduction order and make the bits depend on the thread count, so running it whole beside the rounds is the simpler choice.

Some edge cases need care. The job must be created before the rounds start. The join has to come before the Verdict reads findings.background. It also has to happen on the path where the rounds break early on kSettled, so I place JoinAll after the loop. Any early return between start and join still needs a look, since one would leave the worker running against stack data. I will check that the group joins on destruction, or add an explicit join. When the model is not Rician, background.fit stays a default BackgroundFit, which matches the earlier default in findings. The series driver runs each volume of a batch of several with threads set to 1, so there the fit runs inline and the batching supplies the parallelism.

Tests should pin down that a Rician estimate with several threads returns bit-identical sigma and background to the one-thread call. A series estimated with a shared workspace should match per-volume fresh calls, including when a smaller volume follows a larger one. Out-of-memory should still come back as a status and not as an exception.